Services need to name TDM nodes and capture handles to each other by an id and connect a route to a source announced that way. Today no such id exists, so an id must stop resolving the moment the node or handle it names is deleted or released. Otherwise a later connection could reach freed memory.

Right now the TDM_RESOURCES_DEF destructor is defaulted, and nothing outside a route records that a node has gone. Once nodes and capture slots are registered in a shared source-id registry, any path that frees an object has to withdraw its id first. Otherwise a lookup could return a dangling pointer. For nodes inside a route, the route's destructor and Unlink can withdraw under the TDM mutex before deleting. A lookup in ConnectSource also runs under that mutex, so the lookup and the connect are atomic with respect to deletion. A node taken out with Remove and deleted later by its owner has no route doing that work, so the base destructor is the natural catch-all.

I am putting the withdraw in the base destructor rather than in each subclass or in every caller, so no deletion path can skip it. The destructor does not take the TDM mutex, so withdrawing here is probably only as strict as the registry's own locking. Withdrawing an object that was never registered, or was already withdrawn by the route, has to be harmless. Capture slots get the same treatment in Release and in the master's destructor.

A test should register a node, delete it outside any route, and check that ConnectSource with its old id returns -1.